The Windows-only sources have drifted from the project's formatting style. Trailing comments on the constant block don't line up, some wrapped expressions and calls break in places the formatter wouldn't choose, a short `case` is split over two lines, and one include list is out of order. Running the formatter over these files rewrites them, so any formatting check fails, and the next real edit carries unrelated whitespace churn that hides the actual change in review. These files, their tests included, should come out exactly as the formatter would produce them, with no change in behaviour.

Right now the handle-based removal code, the linking code and their Windows tests look hand-wrapped. The comment column after `kSynchronousIo`, `kForBackup`, `kOpenReparsePoint` and the two disposition constants sits one space left of where `kIdBothDirectoryInformation` forces it. The `unsupported =` condition in `HandleDeletion` breaks before `kCannotDelete` even though it fits on the line above. The `ReadFile` loop in `LinuxMountPoints` runs past the limit on one line. The `CreateFileW` call in `TakeEntry` and the nested conditional in `OpenHeld` break at different points than the formatter picks. None of this is a bug. It is only a difference between what is committed and what the formatter emits.

The cause is that these files were probably written or edited without the formatter being run, and the Windows-only ones are easy to miss if formatting is done on another platform. The widest lines the formatter produces land right at about 100 columns, so the configured limit is probably 100. I'll confirm that against the project's format settings rather than assume it. The included header list in the linking file puts `dos_mask.h` last. The formatter's include sorting wants it first, alphabetically, so that block reorders too.

I don't want to reflow these by hand to some reading of the style. Whatever I type would drift again. The right move is to run the project's own formatter over every affected file and commit exactly its output. The results will look odd in places, such as the extra spaces padding `folder.node != nullptr` so the `?` lines up with the chained conditional below it, and `case EntryAction::remove: break;` collapsed onto one line. Those come from the configuration, and overriding them locally would just reopen the mismatch. The same goes for the test tables in the handle-removal test, where the formatter now gives some `EntryCase` initialisers one element per line and pulls others back onto a single line.

The main thing to watch is that nothing but whitespace and line breaks changes. The include reorder is the one change that isn't purely whitespace. Moving `dos_mask.h` ahead of `file_system_win32.h` could matter only if one header silently relied on another being included first. I should check that `dos_mask.h` is self-contained and that the reordered file still compiles on Windows. Comments that wrap, such as those in `HandleDeletion` about older systems and POSIX semantics, must keep their wording. Long string or wide literals must not be split.

All the Windows sources and their tests should go through the formatter together. Otherwise the next person to touch a neighbouring file inherits the same problem. The change spans the removal implementation, the linking implementation, the Win32 removal tests and the handle-removal tests. I'll also look over any other Windows-only files that might never have been formatted.

For verification, running the formatter in check or dry-run mode over these files should report nothing. The build on Windows should succeed with the reordered includes. The existing tests, `TreesGoWholeThroughHandles`, `AHeldTargetIsBusyAReadOnlyOneIsNot`, `ListingsGiveTheIdsOfTheirEntries` and `EachOpenedEntryIsCheckedAgainstItsListing`, should pass unmodified in meaning. They pin down that the reflow has not altered any condition, argument order or table entry. If the project has a formatting check in its automated builds, these files should now pass it. If it has none, adding one would stop this from recurring, but that belongs in a separate decision.